Today a folder name can only be checked, not repaired. A name that is refused, such as a team or athlete name with a colon, a trailing dot or a reserved device name like CON, gets the "Nuovo" error message, and the caller is left with nothing to use. We need a way to turn any such name into one the check accepts, with a caller-chosen fallback when nothing usable remains.

Right now `sicuro` refuses a name in several cases. It refuses a name that is blank after trimming, or that ends in a dot or a space. It refuses any control character below 0x20, DEL, or one of / \ : * ? " < > |. It also refuses a Windows reserved device name, checked with a case-insensitive regex that allows an optional extension. The per-character test sits inline in the loop. Since the new repair routine must apply exactly that same test, I'll pull it into a small `vietato` helper in an anonymous namespace. Both functions then share one definition, and the repair can't drift from the check.

`rendi_sicuro` replaces every forbidden character with an underscore, trims, and chops trailing dots and spaces. If nothing is left, it returns the caller's `vuoto`. It then calls `sicuro` on the result. After the earlier steps, the only case still failing should be a reserved name, so prefixing "_" fixes it. Reusing `sicuro` is simpler than duplicating the regex. Some cases need a look, for example "con." becoming "con" and then "_con", and "..." falling back to `vuoto`. The header needs a declaration. Tests should pin down these cases and check that `sicuro` holds for every output.